Scanning a game's folder tree on POSIX is slower than it needs to be. For every file, the shared-size query builds a heap-allocated copy of the path just to turn backslashes into slashes. We want ordinary paths handled without that per-file allocation. Long paths must still work, and the results must not change, since a scan touches every file.

At the moment SharedFileSize calls NativePath(path), which returns a std::string. It then opens the file with that string's c_str(). The scan calls this once per file, so every file costs an allocation and a copy. I plan to convert into a 512-byte stack buffer whenever strlen(path) is less than the buffer size. The loop copies up to and including the terminator and maps '\\' to '/'. For a path of buffer size or longer, it falls back to NativePath and keeps the string alive in a local so that the pointer stays valid through OpenRetrying. This needs <cstring>.

I am assuming NativePath does nothing more than swap separators. That needs checking, because if it does anything else, short and long paths would be treated differently. I chose a fixed buffer with a fallback rather than a thread-local string so the function stays reentrant. A test should cover a path right at the 512-byte boundary and a backslash-separated path, and check that sizes and folder refusal still come out the same.